When a test process gets descheduled past its timeout, the wait helper gives up without ever processing the events that arrived in the meantime. Tests then fail even though the answer is already queued. Waiting should always handle pending events before deciding the time is up.

Today waitFor loops while done() is false. It checks deadline.hasExpired() first and only then calls processEvents with WaitForMoreEvents and a 20 ms cap. If the thread wakes up after the deadline has already passed, perhaps because the machine was busy, it returns done() right away. It never gives queued socket reads, timers or posted events a chance to run, so a condition that is one event away reads as false and the test flakes. I move the processEvents call ahead of the deadline check, so every pass, including the last, drains events before the deadline is looked at. I keep the final done() re-check after expiry because that is where the late answer gets picked up.

A fixed grace period after the deadline would also paper over this, but it only shifts the race. Reordering the calls is the smallest change that removes it. The cost is at most one extra processEvents slice of up to 20 ms past the timeout, and the 5 ms tick timer keeps WaitForMoreEvents from blocking indefinitely. Callers such as waitUntil and the new drainEvents rely on this, since drainEvents waits for a zero-timeout singleShot to fire. A test should pin down that a condition made true by an already-posted event is reported true even when timeoutMs is zero or the deadline has already passed when waitFor is called.